The daemon can only reach its MQTT broker over plain TCP, so a broker on port 8883 that requires TLS cannot be used. The config should accept a CA file, plus an optional client certificate and key, and these settings must persist across a save and reload.

Today the MQTT settings in the config carry host, port, user, password, topic base and availability, and nothing about TLS. The config test writes a six-field mqtt value and checks that port, password and availability come back after rereading the file. I am adding cafile, certfile and keyfile to that settings struct, and IPC::connect will hand them to MqttClient through a new setTls call. Putting them in the config struct means they are read and written alongside the other broker fields, and no separate source has to be kept in step.

The existing round-trip test needs its brace initializer extended to nine fields, since aggregate order now matters. It should set cafile to "/etc/ca.pem" and leave the cert and key empty, then check that cafile survives the reread. That proves the cafile key reaches the file and comes back, and that an empty client certificate is accepted. Empty means none, and the client enables TLS only when caFile is set. The config's read and write code probably needs new keys, which I still have to check.